The same ASCII case-insensitive string comparison and the same blank-trimming helper are each copied privately into several source files, some under different names. I want one shared version of each so every caller behaves the same and future fixes happen in one place.

This file has its own anonymous-namespace LowerAscii and SameTextAscii. They compare two StringViews of equal length character by character, folding only A–Z to lower case. Near-identical copies exist elsewhere: another file has the same pair, two others have a SameLetters with the same logic, and two have a Trimmed that strips spaces and tabs from both ends. The behaviour is identical everywhere, but nothing keeps the copies in step.

I'll put SameTextAscii and a TrimBlanks in the core string utilities module, which is already shared. I'll keep the folding ASCII-only so the result does not depend on the locale. Then I delete the local copies, include core/StringUtils.h, and rename the callers. In this file I also drop LowerAscii, since it was only a helper for the comparison. I need to check that no other code in this file calls LowerAscii. Tests should pin down that SameTextAscii treats strings of different length as unequal, folds only ASCII letters, and compares non-ASCII characters as they are. They should also check that TrimBlanks strips only spaces and tabs and returns empty for all-blank input.